The 2D batch switches to nearest sampling whenever every quad maps one texel to one whole pixel of the device's coordinates. Those coordinates are only real pixels when the viewport covers the device's full width and height. When a window or render target is drawn at a different size, the device pixels are scaled, and nearest sampling then gives blocky or shimmering images where linear filtering should apply. A second problem is that the batch's shader keeps the image's texture bound after the draw. A released image therefore cannot take its texture with it.

Today `draw` chooses nearest sampling when the mode is `MODE_TEXTURED`, the batch is texel-exact and there is an image. `texelExact` checks quads against whole pixels of the device's coordinates. Nothing checks that those coordinates become drawn pixels one to one. If the viewport of the window or of the bound render target has a different span than `getWidth()` by `getHeight()`, each device pixel is stretched or shrunk, and nearest sampling no longer gives the same picture as linear. I will add a check, `devicePixelsAreDrawnPixels`, and also require it before using nearest.

For that check the batch needs the viewport, the projection and the render target. Plain `Context` may not expose all of those, so the batch will hold a `GL_ContextBase*`. Its constructor will take one, and `device()` will still return `Context*`, now defined out of line. Subclasses that construct the batch must then pass the GL context type, and those call sites still need a look. The viewport's integer corners keep whole pixels whole, so only its width and height matter. There is one orientation edge case. A window's viewport turns along with the projection, but a render target's viewport does not. When a render target is bound and the projection is rotated a quarter turn (|m[0][0]| < 0.5), the device's width lies along the target's height, so I will swap the two spans before comparing. An empty batch stays texel-exact, but that doesn't matter because no draw happens.

For the texture, the shader keeps `BASEMAP` bound after `flush`, which holds the image's texture alive. I will clear it with `setTexture("BASEMAP", nullptr)` after every flush, on both the normal path and the exception path, before `discard()`. I will only do this when both an image and a shader are set, since otherwise nothing was bound.

Tests should cover several cases. A texel-exact batch with a full-device viewport samples nearest. The same batch with a half-size viewport samples linear. A rotated projection with a render target whose swapped spans match still samples nearest. Finally, after a flush the shader no longer references the image's texture, so releasing the image frees it.